`korvex doc new` and `korvex doc convert IN OUT` always write a native document, whatever OUT is named. Someone who wants an IDML package has to convert to native first and then export it, and naming OUT with ".idml" quietly produces a native file under the wrong extension. Both commands should honour OUT's extension: a path ending in ".idml" should get an IDML package, and any other path should still get a native document. Conversion pipelines can then produce IDML in a single step.

Right now `docNew` and `docConvert` both call `saveDocumentFile(*doc, out, &message)` directly and print the message on failure. So every output is native, even when the user names a ".idml" path. The export command is gaining an IDML path that goes through the session's export providers, using `exportProviderFor` with `kIdmlFormatName` and casting the result to `IdmlExportProvider`. I want the doc commands to use that same route. I do not want them to carry a second IDML writer.

I'll add one small helper, `writeDocument`, that both commands call where they now call `saveDocumentFile`. If `isIdmlPath(out)` is false, it falls through to the native save, so that behaviour stays the same. Otherwise it gets the session with `GetExecutionContextSession()`, asks `exportProviderFor` for the IDML provider, and calls `exportDocument`. It returns a bool and fills `message`, so the callers keep their existing "korvex: %s" reporting and `kExitFailed`. There are two edge cases. A missing provider needs a message of its own naming the output path, or the user would see an empty error. The provider pointer must also be checked before use. The file needs the pdf_export and session headers for these calls.

Tests should check that `doc convert` and `doc new` with a ".idml" OUT produce an IDML package and that other extensions still produce native files. They should also cover a document opened from IDML and converted back to IDML. Whether `isIdmlPath` matches the extension case-insensitively still needs a look. Unlike the export command, `writeDocument` does not call `checkOutputPath` itself, so I should look at whether `docConvert` already validates OUT.